A small, crafted JPEG can tie up the game for a long time while it decodes. Think of a progressive JPEG with a thousand scans over a 16384 × 16384 image. Its header asks for little memory, so today's check lets it through, and libjpeg then grinds through every scan. Loading an image should refuse such a file before decoding starts, with a message that names the file, the kind of JPEG and how much work it would take. Every decode should finish or be refused within a bounded time, just as its memory beside the image is already bounded.

Right now `Bitmap::load` reads the header, checks the declared size against `maxTextureSide`, and calls `requireDecodableCost`. That function throws when `header.cost->bytes` exceeds `header.cost->limit`, so memory outside the image is guarded and time is not. A JPEG whose cost is in scans, not bytes, passes that check and goes straight into `decodeImage`. The header walk has to count work as well, which probably means a `work` field on `ImageHeader` with units, a limit and a description such as "a progressive JPEG of 1000 scans over 4194304 blocks". The header tests expect the scan count and unit totals libjpeg would actually face, for example units scaled by blocks for a baseline scan, and rounding of blocks up to the sampling factors.

I'm adding `requireDecodableWork` as a sibling of `requireDecodableCost` rather than folding time into the byte check. The two limits measure different things and should fail with different messages. The byte message is phrased around one tile, while the work message reports units of about a nanosecond each against the limit. Like the cost check, it returns quietly when the header has no work estimate or when the units are at or below the limit, and it runs after the size and cost checks and before `decodeImage`. I'm also rewriting the comment above the pair to state the overall rule: the image plus at most 1 GiB beside it, finished or refused within 10 s. It also says what backs up the header walk where it cannot see: SDL's memory functions and libjpeg's own `JPEGMEM` ceiling, set in process setup.

Tests should pin down the work units and scan descriptions for baseline, multi-scan and progressive layouts, and the refusal of the thousand-scan file, message included. For the backstop, a probe program checks that the game sets `JPEGMEM` only when the user has not and keeps it from children. It also checks that a huge CMYK progressive file fails under that ceiling without its coefficient memory, while an ordinary progressive file still decodes.